The tests for the global brightness card's sync are split into about ten tiny cases. Each rebuilds the same setup to check one fact, so the file is hard to read as a description of how the card behaves. Related suites for the connection switch, row presentation and popover content have the same problem. I want the global brightness tests to read as one or two short stories of what happens on screen: opening, moving the slider, the list changing, and a drag landing in the disarmed turn. Every behaviour that matters should stay pinned, with less repetition and clearer intent.

Today the fixture gives each test a `queue`, a `displays` list at 30 and 61, and a `written` vector that collects levels. Several tests then repeat `sync.sync(displays); queue.runUntilIdle();` before checking one thing: the mean is 45.5 and shown as 46, re-arming waits for exactly one pending job, a move writes the rounded level, an unchanged value writes nothing, an empty list keeps the value, and so on. Each fact is real, but spread over that many cases the sequence the card actually goes through is lost.

I'll fold them into two scenarios that follow the lifecycle. The first opens the card and checks the mean, the shown level of 46, that it is not ready, that exactly one job is pending, that it is armed after the queue runs, and that nothing was written. Still in that test, it moves to 45.5, which equals the current value, then to 72.4, and expects only 72 to be written. Then it syncs with an empty list. That must disarm again and keep 72.4, not fall back to 45.5. Running the queue afterwards must write nothing more. This also covers what the old "a sync after a write disarms" case checked, since the disarm is now shown after a real write.

The second scenario covers the disarmed turn. It syncs and moves to 80.2 before the re-arm, which is the order Qt can produce with the last move of a drag. Nothing should be written yet. After the queue runs, 80 is written and the value is 80.2. Syncing again with the same displays brings the value back to 45.5, so a move to 45.5 in that turn must write nothing. Finally, a short-lived instance that syncs, takes a move to 90 and is destroyed before the queue runs must not write either. Because the scenario runs in order, the checks after the first write compare against the whole `written` history, `{80}`, not an empty vector. That is a stricter check than before.

The old cases aren't all carried over. The one checking that the value starts at 50, disarmed, and ignores moves before the first sync has no place in either story, so that default would go unpinned here. I need to decide whether that is acceptable or whether the check should live somewhere else. The rounding cases at 49.5 and 49.4 also disappear from this file. The rounding of 72.4 and 80.2 is still exercised, but the half-way case is only indirectly present through 45.5 shown as 46. The standalone rounding tests in the presentation suite are going away in the same effort, so I should check that half-way rounding is still pinned somewhere.

One small cleanup: with single-element vectors, `std::vector<int>{72}` has no top-level comma, so `EXPECT_EQ` doesn't need the extra parentheses. I'll write it that way throughout.

The same consolidation applies to the connection switch tests. Their fixture becomes locals with the state held in a `unique_ptr`, so the story can run from a failed flip through an outside change. The presentation and popover content tests become table-driven cases. Short comments in each scenario should say what the user sees at each step, because the test names alone no longer carry every fact.